An OBJ file whose vertex lines contain "nan", "inf" or "-inf" is read today as though nothing were wrong. Those values go straight into the mesh, where they spoil the bounds, the vertex weld and plane sections further down. The reader should refuse such a file outright and return no mesh. The message should name the file, say which line holds the bad vertex, and be translated like the other reader messages. Then a user can find and fix the broken line instead of getting a silently corrupted model.

Right now readObj splits the data on '\n' and trims each line. For every "v" line with at least three further tokens it builds a Vec3 with numberOrZero and appends it to raw. Whatever numberOrZero returns for "nan" or "inf" is kept as is. Nothing checks that the value is finite. The reader also does not count lines, so even if it spotted a bad value it could not say where it was. I'll count lines inside the existing loop. The counter has to go up before the empty-line and comment skips, so the number matches the line in the file. I'll test each coordinate with std::isfinite. On the first bad one, readObj returns a fresh MeshReadResult that carries only the error. Returning r instead would hand back a half-built mesh.

I could clamp or skip the bad vertex rather than refuse the file. But a skipped vertex shifts every face index after it, and a clamped one invents geometry. Refusing with a precise location is the honest choice. The message uses tr with the Russian and English texts and takes the name of the file. readObj does not know that name today, because readMeshFile passes only the base name and the folder. So I'll add a fileName parameter and have readMeshFile pass info.fileName(). In the header it gets an empty default, so existing callers that read raw bytes still compile and fall back to the body name.

The test should check each of nan, -inf and inf on a line that comes after a comment and a blank line. That pins the counting to real file line 5. It should also check that the mesh is empty, check the English text through readMeshFile, and check the Russian text with the name fallback when readObj is called directly.